PixelBuffer trips on degenerate geometry. A zero-sized buffer has no storage, so filling its bytes or its row padding can hand a null pointer to the memory routines, which is undefined behaviour. Comparing or copying a region with zero or negative width or height runs into the same kind of problem. Empty buffers and empty regions should be harmless no-ops, and an empty region should compare as equal, so callers do not need to guard these cases themselves.

Right now fillBytes passes bytes_.data() straight to std::memset. fillPadding does the same, row by row, at offset(0, y) + used. When bytes_ is empty, data() may be null. Calling memset with a null pointer is undefined even when the count is zero, and sanitizers report it. samePixels and copyPixels turn a width into a byte count with static_cast<std::size_t>. A negative width would therefore wrap to a huge size before memcmp or the copy loop sees it. A zero width or height with an empty buffer ends in the null-pointer problem again.

I want early exits, not clamping inside the loops. In fillBytes I only skip the memset when bytes_ is empty. In fillPadding I return before the row loop when bytes_ is empty. Height should already be zero in that case, but padding might still be nonzero, and checking the storage directly is the honest test. samePixels returns true for width <= 0 or height <= 0, because an empty region has no differing pixels. copyPixels just returns for the same condition. I keep the checks in samePixels and copyPixels ahead of the size_t casts so no wrapped value is ever computed.

The other callers of offset() and of pixelSize probably deserve a second look for the same assumptions, but I'm leaving them alone here. Tests should cover five cases. A default or zero-sized buffer should survive fillBytes and fillPadding. samePixels with width 0 should return true, and likewise with negative height. copyPixels with a zero dimension should leave the destination unchanged. All of these should run cleanly under a sanitizer.